Today rux-level's render command always draws animated tiles on their first frame, so there is no way to preview a level at a later moment of its animations. The tool also cannot report the opaque shape of each cell of an atlas picture, which level authors need for tile collision. Both should be possible from the command line, with the trace written as JSON and needing no display.

The header declares the commands, each returning 0 or 1. RenderOptions has layer filters and ignoreVisibility, but nothing about time. The level library now has advanceAnimations, and Level::draw calls showAnimationFrames, so a render probably shows whatever time the level's clock holds, which is none when nothing advances it. I am adding a std::uint64_t advanceAnimations field to RenderOptions, counted in milliseconds and defaulting to 0, so existing renders stay at the first frame. That needs <cstdint>. Render then has to advance the level by that much before drawing, and the parser needs a flag for it.

For tracing I am adding a separate Trace command rather than putting it into Render. It needs no OpenGL, so it must not require HasDisplay. It takes the atlas path, the cell width and height, an alpha threshold and a float tolerance, and it probably calls the library's TraceAlpha and Outline code, writing polygons per cell to stdout. A test should check that a render with advanceAnimations set shows a later frame. It should also check Trace's JSON on a small atlas with one fully transparent cell and one opaque cell, and that an unreadable atlas returns 1.